When Browse is pressed in the property pages dialog and a GIF file is chosen, a Preview window opens modeless on top of the modal dialog. The Preview cannot be used. The window system holds back its clicks because the modal dialog blocks it, so it cannot be clicked shut and the user is left with a dead window. The Preview should take clicks while the dialog runs, the same as the dialog's own windows do.

Right now the form service gives each FormWindow, which is a QDialog, no parent. The Preview that Browse shows is therefore an unrelated top-level window. While the property pages dialog runs under exec(), Qt treats that window as blocked by the modal dialog and drops its mouse input. The fix is to let QtFormService take an optional owner widget and build each FormWindow as a QDialog parented to that owner. A child QDialog is still a separate window, but it now counts as one of the modal dialog's own windows, so it gets input. Reparenting inside FormWindow, or giving the Preview special treatment there, would mix the service's caller into form code. An owner passed in keeps the default of no parent for every other user of the service. I keep the owner in a QPointer so a deleted owner does not leave a dangling pointer. The dialog still has to create its service with itself as the owner, and that code needs a look.

The test has to go through the window system, not call widget slots directly. Otherwise it would pass even with the bug. It runs the dialog with exec(), uses nested WhenModalOpens calls to answer the QFileDialog with a temporary GIF, finds the visible top-level "Preview", waits until it is exposed, and sends a mouse click to its windowHandle(). It then checks that the Preview has closed. That needs WhenModalOpens in the shared test support, reporting with ADD_FAILURE instead of ASSERT.